The benchmark that times our pipeline against grep gives unsteady ratios on shared machines. Interleaving rounds and taking the best of each is not enough, because the scheduler can move either side between virtual CPUs whose speeds differ noticeably. Both sides should be measured on the same CPU, and the output should say which one, so that ratios can be compared across runs.

Right now main prints the line count and then runs interleaved rounds. Each round times the pipeline and then grep, and prints the pipeline time, grep time, ratio and load. The headline takes the best of each side. Nothing limits where the process or its grep child runs, so the scheduler can put the two sides on virtual CPUs of different speed, and that skews the ratio in either direction. Best-of-N can't remove that bias, because a side that keeps landing on a slow CPU stays slow. I'll pin the process to the CPU it is on when the rounds start, using sched_getcpu and sched_setaffinity, and rely on the child grep inheriting the affinity mask. Picking a fixed CPU number instead could name a CPU outside the allowed set, while the current CPU is allowed by definition.

First I save the original mask with sched_getaffinity. If that fails, or sched_getcpu returns a negative value, or setaffinity fails, I skip pinning and the benchmark runs as before. When pinning works I print "rounds_on_cpu" so a run records its CPU. After the rounds I restore the saved mask, but only if pinning happened. That way compare_scans and the cleanup after it run unrestricted. The includes need sched.h. A test should check that the rounds_on_cpu line appears when pinning succeeds, that a failure still lets the rounds run, and that the mask is back to the original after the loop.